The tray panel pops up 6 pixels from the icon's center. With a normal-size icon, it lands on top of part of the icon. A second click on the icon, meant to toggle or reopen the panel, then hits the popup and not the icon. The popup should sit fully beside the icon: below it on a top panel, above it on a bottom panel. It should still fall back to the cursor when the tray does not report where the icon is.

Today the tray's activation handler gets the icon's geometry but emits only its center, or QCursor::pos() when that rectangle is invalid or empty. The "打开面板" menu action also emits the cursor position. TrayPopup::placement then puts the popup 6 pixels above or below that point, so its edge falls inside the icon. Placement cannot know the icon's extent from a point, so the fix has to carry the whole rectangle. I will change panelRequested to take a QRect. The cursor fallbacks become a 1×1 rectangle at the cursor, which keeps them well-defined. The header, TrayPopup::popUp/placement and TesselWidgetApp::showPanel follow along.

In placement, I keep the center for the horizontal position and for choosing above or below. Vertically I go from the rectangle's top, or from bottom()+1, with a gap of 4. Screen selection uses the rectangle's center. The clamping to the screen stays as it is. The tests should pin down a top-panel case that clears the icon's bottom and a bottom-panel case that clears its top. They should also keep the pinned-to-top case for a popup taller than the screen.